The public header's comments for the pathfinding, terrain and wiggle-room functions are too loose for host authors to code against. They leave out tie-breaking, the exact ranges of pixels handed to callbacks, what negative or infinite penalties do, when each exception fires, logging, and which rooms or fields a call may change. In places they are misleading, for example where a cut-short backtrace ends. Each function's comment should state its observable contract exactly: inputs, ordering of callbacks, results, edge cases and exceptions. Hosts and tests can then rely on it, and it can be checked.

The header documents FindShortestPixelPath, CreateTerrain, OptimizePixelPath, CalculateWiggleRoomAroundPixelPath, the two AdjustHorizontalRoomRows functions and CalculateSparsePixelPathThroughWiggleRooms. The current comments give only the gist. FindShortestPixelPath says nothing about which of several equally cheap end cells wins. It says pixelCost is "never" called off the grid without giving the bounds. It claims a truncated backtrace "ends at that point and does not reach column 0". Since the trace runs backward from the last column, the cut actually falls at the start of the returned path, which may then begin right of column 0. The comment has to say that instead.

The cause is that these comments were written as summaries, not contracts. Hosts need more than a summary. They supply callbacks whose call order and arguments matter, they read exceptions, and they feed one step's output into the next. The companion test chains the steps on seeded random plates and checks properties that hold by construction. Those properties only mean something if the header states them. So I rewrite each comment as a precise statement of behaviour, and I don't change any signature.

For FindShortestPixelPath I spell out the end-cell tie rule: nearest to row 0 or the last row, with the smaller row winning a tie. I state that pixelCost sees 0 <= x < column count and 0 <= y < row count, and that +infinity keeps the line off a cell. I describe how negative penalties are handled, and list every throw: ragged grids, counts past 2^31 - 1, NaN or overflowing penalties, the two proofs of a negative cycle, and rows leaving 32 bits. I also add that no partial result is returned. For CreateTerrain I give the millipoint-to-pixel formula, the margin rings and the 254 outer ring, the ramp length, seed acceptance, corridor growth, the log channel and levels, and the memory held per pixel. Seed acceptance means on the plate, on a cell of 253 or more, row -1 standing for the last row, and no seed at all on a plate without rows, which matches how PlantSeeds treats seeds. The old line about "shifts 1 .. s + clearance" in OptimizePixelPath is replaced. Instead I describe counting k consecutive free shifts and offering candidates 0 .. k - clearance. I also pin down the exact pricing order of shiftPenalty and pixelCost, and state that ties go to the larger shift while a NaN cost never wins.

The wiggle-room functions get the same treatment. The comment covers how rooms map onto stretches and that a connecting VerticalRoom may reach one column past the plate. It explains the alternation rule for four or more like rooms, and for the Adjust functions it gives the exact baseMargin, preferredWidth and corner-margin formulas, the clamping order and the merge step. The stagger variant needs its overlap rule stated exactly, including what happens on a dense path. The sparse-path function needs its corner cutting and pruning described.

Edge cases deserve explicit wording because they are where hosts trip. An empty path counts every shift as free and never needs pixelCost. A grid with fewer than two rows allows only shift 0. A negative baseMargin yields rows outside the band. A transitionHalfWidth beyond 2^30 behaves as unbounded. An empty isImpassable is fine on a plate without content. A NoRoom without pixels throws only where its pixel is actually read. The detail helpers document the matching behaviour, such as ClampToRange, entry and exit of a VerticalRoom with no horizontal neighbour, and RoomLength saturating. Those comments should stay consistent with what I write here.

A test should pin the contracts that are cheap to observe. Those are the tie-breaking in both FindShortestPixelPath and OptimizePixelPath, the callback order and argument ranges, and the path never being empty when a value is returned. It should also check that results avoid cells of 253 and above along the dense line, that rooms keep their count, order and non-row fields, and that each listed exception fires before any callback where the comment says so.